Converting rows to a destination costs more than it should. Every value the source reader holds as UTF-8 bytes is first made into a QString and then turned back into the destination's stored form. Common values (whole numbers, decimals, dates, text) should go from the source's bytes straight into what the destination stores. The result must be byte-for-byte the same as today, and failures must be the same too.

Today the writer interface in this header takes values only as text. Its entry points are SetValue and SetKeptValue, which lets a writer refer to a text the caller keeps alive until Write. So even when the reader has the UTF-8 bytes, the converter decodes them to a QString and the writer parses that text again. I want an optional path beside the text one. A writer says per field, once the work has begun, whether it takes bytes. For each value it then either stores the bytes and returns true, or returns false having done nothing, and the caller falls back to SetKeptValue. The base defaults return false, so writers that don't opt in are unchanged. The bytes call must never raise: errors are still reported by the text path with the usual messages.

I am declaring the overrides on the connection writer in this header. They only forward to the executor's matching calls and must cope with a missing executor. The executor also needs a plan of which fields qualify. The reader needs a way to give bytes, and the DBF writer gets its own version. Tests should write the same rows both ways and compare the tables byte for byte (apart from the header's update date). They should also compare the failures and check which values the bytes path took, around edges such as int limits, leading zeros, signs and decimals.